Erasing all data sets at once should only be possible when the directory list the user sees holds every set the meter announced. Today the directory read never records whether its list is complete. A list that dropped entries, or a stale result from an earlier read, could then allow wiping sets the user never saw.

In onDirectoryRcvd the meter tells us how many sets it holds (len), and parseEntries turns the raw entries into directoryEntries. Entries it cannot parse are probably dropped, so the list can be shorter than what the meter stores. The read bumps directoryGeneration and never touches directoryWhole, so whatever value that flag held before survives into the new directory. The obvious fix would be to set it to true on every successful read. That is wrong when parsing loses entries, so I set it to whether directoryEntries.size() equals len. Every path through the endEmpty lambda clears the entries and sets the flag to false, so an empty or failed read never permits erase-all. The empty-after-parse branch probably ends through endEmpty too, which I still need to check.

The shared test helper should stop faking the directory and forcing directoryWhole itself. Instead it should drive onGetDirectory and wait for the new generation. Tests should check that erase-all is allowed after a full read and refused when an entry fails to parse.